Received group notices about a change, such as an invitation, a detail update, slow mode or a join approval, are judged against the group as the directory has it at arrival. If the sender has since lost their role, or the group changed in between, a change that really happened is dropped. A notice that carries lines should instead be judged by the directory's record of each change at the time it was made. Notices from older cores that carry no lines should keep today's checks.

Right now the receivers in the group-admin and slow-mode code call inbox::groupOf(c). That accepts a notice only from a member to a member of the active group, and it returns the sender's role as it is now. The role checks after it ask for "owner" or "admin" in that present role. checkGroupLine also asks net::roleIn and g->owner for the present state. So a delayed notice fails whenever the directory has moved on. I am changing checkGroupLine to read the change's own record from groupadmin::lineRecord. It compares group, actor, key, targets and link, and checks the role the actor held at that seq. It also checks that this user was a member at that seq and that the change came no later than the disbanding.

In this header I declare two shared helpers for the receivers. carriesLines(body) is true when "lines" is a non-empty list. noticeGroup(c) returns the named group as the directory has it now, plus the sender's present role, "" if none. With lines it accepts any group in the directory; without lines it keeps the groupOf restriction. Each receiver then skips its present-role check when lines are present, because the per-line checks make that decision. I am not simply relaxing groupOf, since older cores' notices without lines still need it. Tests should cover four cases. A demoted admin's earlier update still applies, and a forged line is dropped. A notice without lines from a non-owner setting slow mode is refused. A rejection carries no lines, so it goes through the present-manager check.